When a deployment's naming is set, the configured module file name stays in the settings only. The platform's module-folder lookup never learns it, so anything that locates files next to the module may use the wrong name. Setting the naming should update that lookup too.

Today `DeploymentSettings::setNaming` only stores the naming under `gNamingMutex`. `naming.moduleFileName` never reaches the base layer's module-folder code, which probably falls back to its own idea of the file name. I will forward the name with `base::setModuleFileName` inside `setNaming`, because every naming update goes through that function. The other choice is for the module-folder code to read `DeploymentSettings` itself, but that would make the base layer depend on config. The call sits before the lock is taken, so I still need to check that the base setter handles its own synchronization.

While I am in this file I also replace its hand-rolled `trim` with `text::trim`. The old loop removed everything `std::isspace` accepts, so I must check that the default blank set of `text::trim` covers tabs, CR, LF, VT and FF too. Otherwise config lines would parse differently. An all-blank string yields empty, as before. Tests should pin down two things. After `setNaming`, the module folder resolves with the new file name. Trimming still strips tabs and CRLF endings, and it returns empty for a whitespace-only value.